Reading a string field out of a JSON message is written by hand in many places: the envelope parser, page-call handling, file commands, signaling dispatch, the trusted-device list and the facility checks. Each copy repeats the object, presence and string-type checks slightly differently. One shared way to do this is wanted, so the rule is identical everywhere and new parsers cannot drift from it.

Today EncryptedEnvelope::from_json does three things by hand. It rejects non-objects, finds "ciphertext" and "nonce", and checks both are strings before copying them. A file-local helper with nearly this shape already exists elsewhere, but it skips the object check. I am turning it into a shared string_member in the Json utilities that also returns nullptr for non-objects and for non-string values. Then from_json becomes two lookups and a null check. I keep the return-pointer form instead of returning std::optional<std::string>, because callers that only compare, such as the type check in signaling dispatch, avoid a copy.

Behaviour should not change. A non-object message, a missing key, or a non-string value (number, null, array) still gives std::nullopt, and the third field stays std::nullopt. Other call sites need the same rewrite, and the old local helper has to go. Tests should pin down rejection of each of those inputs and correct copying of valid strings.